Removing credit lines from a same-format copy of an SRT or SAMI file can disagree with what conversion removes. The cleaner looks for the leading and trailing credit runs in text order. The reader sorts cues by start time and drops SRT blocks whose times are unusable. A file written out of time order, or one holding blocks with bad times, therefore loses different lines in the two paths. The same file should lose the same credits either way.

Today `creditBlockBounds` runs `creditRunBounds` over the blocks in document order and hands back a [first, end) window. `removedSpans` then cuts everything outside that window. The SAMI cleaner also uses the window to decide whether every block under a SYNC tag went. Conversion sees something else: cues sorted by start, and for SRT only blocks with start ≥ 0, end ≥ 0 and start < end. So the runs are found in a different sequence, and the leading or trailing run can land on different blocks.

I'm giving `TextBlock` a `startMs`. I'll stable-sort block indices by it, so equal starts stay in text order. I run `creditRunBounds` on that order and map the result back to one removal flag per block. A contiguous window over document indices can't express the result once the order is permuted, so flags replace it. `removedSpans` and the SAMI SYNC-tag check change to read the flags. SAMI blocks take `syncs[i].startMs`. The SRT cleaner skips blocks with bad times the same way the reader does. Tests should cover an out-of-order SRT with a credit that is first by time but not first in the text. They should also cover a block with a bad time, and the case where the runs would cover every block so nothing goes.